Images that declare huge sizes, or small pictures with many frames, can make the decoder allocate enormous amounts of memory. A halved level of an oversized picture is still decoded even though the decoder may hold the full picture. Refuse such pictures before any decoder is made, at every level, with one warning. Tests and diagnostics should also be able to see how many decoders were made and how many geometries were built or refused.

The counters struct tracks stamps, sizes read, decodes, bitmaps and drawing rasters. Nothing counts how often a WIC decoder is created, and a decoder can be the expensive step: it may decode the whole picture whatever level is requested. Reading the pixel size now checks the file header through `image_header` and `fits_to_decode` before `create_image_decoder`. So a test has to show that a refused picture never reaches a decoder. I am adding `decoders_made` and incrementing it inside `create_image_decoder`, so every path that makes a decoder is counted. Counting in each caller could miss one.

Geometry building is gaining a complexity guard in another file. I am adding `geometries_built` and `geometries_refused` next to the existing counters so tests can tell the two outcomes apart. The tests should check `decoders_made == 0` for the 4100x4100 PNG at levels 0, 1 and 3. They should also check it for the truncated huge PNG/JPEG/GIF/BMP/ICO files, and confirm the limit at 4096x4096 versus 4096x4097.